When the program closes and several settings files cannot be written, the message names only the first failure, so the user never learns that the others failed too. The close message should name every file that could not be written, each once.

Today RunCloseWrites runs each write and catches Exception. It keeps only the first non-empty message and drops every later failure. A user whose history file and main ini both fail is told about one, fixes it, and meets the other on the next close. I want every distinct message collected in the order it occurred and joined with line breaks into the one string the caller already shows.

Dedup matters. Two writes that target the same file fail with the same message, and naming that file twice would look like two problems. So I skip a message that is already collected, using std::ranges::find over a small vector. That needs <algorithm> and <vector>. A set would lose the order. If nothing fails, the result must still be the empty string. The test should mix failing and succeeding writes, repeat one file, and expect "mark.dat\nvelk2000.ini".